When `tabulo serve` runs, start and stop reach only the console as a human-readable address line. Nothing goes to the structured log. Operators following the log cannot see when a serve process started, its port and pid, or how many sessions were open when it stopped. Both events should be logged.

Today ServeCommand prints the address to open, with a token query when one is set and a Ctrl-C hint, to std::cout. It then starts the HTTP thread and runs the display until g_stop is set. The display side now logs sessions, refusals and commits through web::LogEvent, so the process's own lifecycle is the missing piece. Without it, log lines have no anchor for which process or port they belong to.

I'll keep the stdout line for people and add two log events. The first, "serve_started", is emitted just before the HTTP thread starts. It carries the port, the pid from ::getpid() (which needs <unistd.h>), request.max_sessions, whether a token is required as a boolean, and display.signs_in(). It must never log the token itself. The second, "serve_stopped", is emitted after display.Run returns and before server.Stop(), so display.session_count() still reflects the sessions that were live. A test should check that the start event has these fields, that no token value appears in the log, and that the stop event comes before shutdown.